Resolving relationship names while normalizing large SPDX documents is slower than it needs to be. Every identifier lookup jumps into the package list, which scatters reads across large package records, and then goes through a second table to find the latest entry for that identifier. Relationship resolution should become cheaper on big documents. The behaviour must stay exactly the same: the document sits at position 0, package i at position i + 1, a later entry with the same identifier replaces an earlier one, and an unknown identifier resolves to an empty name.

Right now `normalizeSPDX` builds a `positionIndex` over the document plus packages. Its `idAt` and `nameAt` lambdas read `b.spdxID` or `b.name` at position 0 and `b.pkgs[j - 1]` elsewhere. A separate `latest` vector records, for the first position holding each identifier, the last position that carried it. Every probe comparison in `findOrInsert` and `find` therefore touches a package record. Each successful lookup goes through `latest` and then reads the name out of another package record. With many relationships, those scattered reads are where the time goes.

I will copy the identifiers and names once into two parallel vectors of `std::string_view`, with the document first and then the packages in order. Probes then compare against a compact array. I can also drop `latest`: when `findOrInsert` reports an existing position, I overwrite the name stored at that first position with the current one. The first slot for an identifier then always holds the latest name, which keeps the "later entry replaces earlier" rule. Interning the strings, or keying a hash map by string, would also work. But `positionIndex` already does the job, and views avoid copying any text. The `lookup` lambda still returns an owned `std::string`, so `r.Source` and the target name do not depend on the views.

The views point into `b.spdxID`, `b.name` and the strings inside `b.pkgs`. Nothing may reallocate or modify those while the relationship loop runs, and it only writes into `b.rels`. I should confirm that `hashText` accepts a `string_view` and hashes it the same way it hashes a `std::string`. Otherwise insertion and lookup would disagree. Tests should pin down four cases: a duplicated package identifier resolves to the later name, a relationship naming the document's own ID gets the document name, a package that reuses the document's ID overrides it, and an unknown ID yields an empty string.